In a bulk customer import, a name already added counts as a repeat for later rows. When a later row with the same name is refused by the store, for example for an out-of-range discount, that refusal must not clear the repeat. Otherwise the next matching row gets added again and the customer ends up duplicated.

The import matcher remembers rows by name and phone across batches. A customer repeated in the rows is added once, unless the first try failed, in which case a later matching row may still go in. The risk is in the failure path. If a refused row drops its name and phone from what the matcher remembers, it also wipes out the record left by an earlier row that succeeded. The next matching row then gets in as new. I probably need to check how `addCustomers` treats a row the store rejects. It should only stop a failed row from counting as seen. It must never forget a match that an earlier success left.

The test should continue the existing "Ayşe" sequence. A row with `discountRate` 500.0 must report `failed` of 1. A plain "Ayşe" row after it must still report `skipped` of 1. The commit-hook failure case that follows should still behave as before.